The command-line tool sizes projects without the drive/amplifier checks that the window now offers. A project that names a drive gets no RMS/peak current, braking-energy or speed-torque-curve figures in the text report or in JSON output. Scripts checking projects in batches need those figures and warnings. A missing drive directory must not become an error, because drives are optional.

Right now LoadCatalogue fills only the motor catalogue from the config directory. It fails when no named motor exists, and otherwise returns nullopt. Evaluate's JSON branch calls FormatJson with the model, the result and the repairs. So the CLI never sees a drive catalogue, and the drive figures that CProjectDocument works out in AddDriveFigures never reach JSON. The document reads drives through m_Drives, so the CLI has to fill a catalogue it can use. I clear and fill the CDriveCatalogue singleton from a drive subdirectory of ConfigDir, named by kDriveDirectoryName. I report its skipped files the same way I probably do for motors. If that directory is absent I skip it quietly instead of raising ConfigError: a project that names a drive then shows "drive not in catalogue" instead of the drive's checks. How the catalogue gets attached to the document on the CLI path still needs a look. For JSON I pass a pointer to the document's DriveFigures(). FormatJson writes the "drive" block only when Shown is set, so projects without a drive keep their output unchanged.

Tests should pin down these cases: no drive directory still loads, a named but unknown drive gives DriveFound false with the name kept, and a known drive emits the current and resistor values plus CurveExcesses, with a null Limit beyond the end of the curve.